Files of a few MiB open slowly when word wrap is on, because wrapping lays out every line above the one shown. Below the large-file threshold, wrap should be switched off for files over a size limit. When a file opens with wrap or colouring switched off because of its size, the status bar should say so. Otherwise users just see wrap missing and don't know why.

Today LoadFromFile clears word wrap and syntax highlighting together, and only when a file passes LargeFileThreshold (64 MiB). Anything below that keeps wrap, and wrapping a file of several MiB costs about a second per 10 MiB. ApplyOptions also sets the wrap mode first, so every later style change lays the text out again. I'll add a separate size limit for wrap (4 MiB by default). Past it, only the wrap flag is dropped and colouring stays. The memo records whether the last load turned wrap off, so the tabs code can report it after activating the document. A large file gets the colouring-and-wrap message. A wrap-limited file gets a message that takes the limit in MiB from the setting, not a fixed number. I'll also move setWrapMode to the end of ApplyOptions.

Edge case: the wrap-limited flag should be set only if the user had wrap on. A file opened with wrap already off should not get a misleading message. In the tab tests, the fake window currently drops status messages. I'll record the message there, then open a file one byte over a 1 MiB limit and expect "Word wrap is off for files over 1 MiB". Then I'll lower the large threshold and expect the large-file message. Each test puts the static limits back to their defaults.